Checker tools such as type-coverage run with no time limit and no cap on output. A hung or runaway process can therefore stall the whole check, or flood it with output. Every checker's tool should be bounded by a sensible default time and output limit. Each checker's config table should be able to adjust those limits with `timeoutSeconds` and `outputLimitMB`. A run stopped at a limit should be reported as a single clear failure for that tool.

Today the type-coverage `run` ignores its checker table entirely; the parameter is unnamed. `measure_project` calls `runTool(program, args, config.root)` with no limits. The shared `runTool` is being changed to take a `ToolLimits`, and `tool_limits(table)` reads the table into one. So this file has to take the table and pass the limits down to every invocation. That covers both the single default-project run and the per-referenced-project loop for solution-style tsconfigs.

I pass a `const ToolLimits&` into `measure_project` rather than the raw table. That function has no other use for the table, and it keeps the helper's signature about what it actually needs. The tsc checker passes the table down instead, but either works. I call `tool_limits(table)` at each call site. Parsing a small JSON table per project is cheap, though hoisting it out of the loop would also be fine. Each referenced project gets its own full time budget, not a shared one.

The existing `!result.started` branch already turns `startError` into the "type-coverage failed: " line. `runTool` will mark a limit hit as not started, with a message saying which limit. So no extra handling is needed here, and the dropped output won't be misparsed as coverage data. A test should set a tiny `timeoutSeconds` on the type-coverage table with a slow stub program. It should check that exactly one "type-coverage failed:" error results. It should also check that invalid values such as zero, negatives, or a non-integer `outputLimitMB` fall back to the defaults.